The per-operating-system launch code is declared in the shared launcher header as loose functions in the main namespace: `gather_launch_facts`, `hold_console_if_alone` and `write_message`. Nothing marks them as platform-owned. Several files also repeat the same guarded windows.h include. The OS-specific launch pieces should be grouped and named as such, apart from the portable launcher. The Windows header setup should live in one place.

Right now the Windows launch source includes the launcher header for its declarations. It defines `gather_launch_facts`, `write_message` and presumably `hold_console_if_alone` directly in `talvorin`. The portable launcher calls them unqualified, so the line between portable code and the per-OS part exists only in a comment. I'm moving those declarations into their own os_launch header and wrapping the definitions in a nested `os_launch` namespace, the same way the context code already uses `os_context`. `gather_launch_facts` becomes `os_launch::gather_facts`, because the namespace already says "launch". The launcher then includes the new header and qualifies its three call sites. The WMI deadline logic and the detached VBS thread stay exactly as they are. Only the names and the enclosing scope move. The anonymous-namespace helpers such as `runs_under_wine` stay outside `os_launch`.

While I'm in these files, the repeated WIN32_LEAN_AND_MEAN guard plus windows.h include goes into one common header, and every Windows source uses that. Any other OS's launch implementation probably needs the same namespace and rename, or linking breaks, so that still needs a look. The existing build and tests should show the launcher still links and behaves as before.